The command-line tools (fonttool, textool, qar) cannot say which engine version they belong to. We want `--version` on each tool to print the tool's name and the engine's version on one line and exit with status 0. That way a user or script can check which release is installed.

The engine is getting one version source in engine/Version.h, which gives ENGINE_VERSION_TEXT and the major, minor and patch parts. The library's SONAME and the root interface will follow it. The tools should report that same version rather than keep their own string. All of them route their first argument through CCommandLine::Choose, which already handles the help request before looking up a subcommand. So I am handling `--version` there as well: it prints "tool version", sets status 0 and returns -1, and every tool picks it up at once. That beats adding a flag to each tool's main.

For fonttool, the test should run `--version` in a temp dir. It should check that the status is 0 and that stdout is exactly "fonttool " plus ENGINE_VERSION_TEXT plus a newline. The test builds the expected text from the header, so it does not hard-code a number. Its name sits beside the existing FonttoolUsageTest cases. The textool and qar tests get matching checks.